The DataConnected view's definition exists twice today. A header holds the full CREATE VIEW statement as one string. The table model separately spells out the joined tables, plus each column's expression (the strftime time formatting, Parameters.name, Data.value, Parameters.unit, Data.flag), when it reads the tables directly in stored-time order instead of through the view. Nothing ties the two copies together. A change to the view's join or to one column's expression could leave the direct read producing different rows or text than the view would. The view and that direct reading should come from a single definition so they cannot drift apart.

Right now analyserview::Statement is a constexpr string holding the whole CREATE VIEW DataConnected statement. ZelCTableModel::readsInTimeOrder compares the view's stored sql from sqlite_master against that string, both simplified, to decide whether the view is really ours. If it matches, the Rows::Tables branches of flatListing and groupedListing bypass the view. They use their own copy of the join, ViewTables, which already carries the "FROM " prefix. They also use hand-written column expressions. The flat listing repeats the strftime expression and puts '' in place of deviceName. The grouped listing reads Data.dateTime raw, then Parameters.name, Data.value and Data.flag. Every one of these duplicates something inside Statement.

I want the header to hold the parts rather than the finished string. That means the tables as they are joined, and an ordered table of columns, each with an expression and a name. On top of that sit helpers: one looks up a column's expression by name, one builds "<expression> AS <name>" terms for a chosen list of names, and one assembles the full statement from all the columns and the tables. The generated statement must match the old string once simplified, or readsInTimeOrder stops recognising views already written into existing databases. So the column order, spacing and the "AS" form have to stay exactly as before. The header now needs QString and QStringList, so Statement can no longer be constexpr. That is acceptable because every caller converted it to QString anyway.

In the model, ViewTables goes away and the listings take "FROM " plus the tables. The flat listing keeps its '' deviceName slot between dateTime and the rest. The grouped listing keeps raw Data.dateTime, because its ordering and keys probably depend on the number rather than the text, and pulls the other three expressions by name. Asking expression for an unknown name returns an empty string, which would yield broken SQL silently, so every name used must be spelled exactly. A test should pin down that statement(), simplified, equals the previous statement text, and that both listings produce the same column SQL as before.